The window's note for a site name that MQTT topics cannot hold is checked in a test of its own. That test repeats the window setup and loops over a table of cases, which is hard to read, and one of its checks can never fail. The check belongs in the existing test of filling in the window, stated plainly.

Today ASiteTheTopicsCannotHoldIsShownAsItWillBeUsed opens the window, clicks Enabled and loops over two pairs. For "a/b" it expects SiteNote to be visible and to contain "a_b" in quotes. For "north" it expects the note to be hidden and to contain an empty string. That last containment check is always true, so it pins nothing down. WhatIsFilledInIsStoredOnOk already types a Site of "north" on the way to pressing OK, and probably has the window enabled by then. So I can type "a/b" just before that.

At that point I assert two things: the note is visible, and its text reads as "a_b" with the quotes. Checking for the word "as" as well makes it clear the note tells the user what is used instead, not just that the text turns up somewhere. Then, when "north" is typed, I assert the note is hidden again. This also covers the note going away when the site is corrected, which the old loop covered only by the order of its pairs. Typing "north" afterwards still leaves the value that is saved and checked later, so the stored-on-OK expectations need no change. The separate test goes away because the combined test now covers everything it meant to check.